The default garbage bytes for the fault switches, 05 FF 00, live only as the default value of the garbage field. Other code that needs the same default, such as option handling or help text, has to repeat them. I want one definition that everything shares, so the default cannot drift.

Right now `Faults::garbage` gets its default from a brace list written straight in the struct. The comment there explains the bytes: 05 is an odd address on TCP/IP and USB, and the 00 ends the garbage as a frame of its own on a serial line. Any other place that wants the default has two choices. It can build a whole `Faults` just to read the field, or it can copy the bytes, and a copy can fall out of step with the field later. I plan to declare a free function ahead of the struct, define it in the fault-options source file, and have the member initializer call it.

A static member array would also work. But a `std::vector` cannot be a constexpr static member, and a non-inline static member would need a definition elsewhere anyway, so a plain function is simpler. The declaration has to come before `Faults` so the initializer can see it. The default-constructed value stays the same bytes. I still need to check which places in the option handling should switch to the shared default. A test should confirm that a default-constructed `Faults` holds exactly 05 FF 00 and that this matches what the function returns.